Writing 16-bit images through the system imaging library does not always keep the sample values. Under Wine, the PNG encoder takes 16-bit samples in the opposite byte order from the one its decoder returns them in. A 16-bit PNG written there reads back with every sample byte-swapped, and nothing reports it. Saves should keep 16-bit samples exactly on any system. If an encoder mangles them some other way, the save should fail with a clear message. Truncated JPEG files should also be reported as truncated reliably. An "unsupported operation" error from the library should get a readable explanation.

Today `writeWithLibrary` packs each strip with `packStrip` in the byte order the library's decoder hands back, and passes it straight to `WritePixels`. That is correct on Windows. Wine's PNG encoder, though, reads 16-bit samples with the bytes reversed, so a round trip through our own reader swaps every sample. The 8-bit paths are unaffected because there is no byte order to get wrong.

I could hard-code a swap for PNG, or try to detect Wine. Both tie the code to one implementation's bug and would break as soon as Wine fixes it or the same encoder behaves differently elsewhere. Instead I want to ask the encoder itself. I'll encode a tiny two-pixel, one-row image in the chosen container and layout into an in-memory stream, decode it with the same factory, and compare it with what I wrote. If it comes back unchanged, no swap is needed. If it matches once swapped, the real write swaps each strip before `WritePixels`. If it matches neither way, I fail the write with "this system's encoder does not keep 16-bit samples" rather than produce a wrong file. That function has to end on `failWrite`, so `failWrite` probably needs to be declared as not returning; I should check.

The probe values must differ from their own byte swap, or a swapping encoder would look correct. Starting at 0x1203 and adding 0x0101 per byte offset gives words whose two bytes always differ. The probe only runs when `layout.depth` is `SampleDepth::u16`, so 8-bit writes skip it entirely. The decoder may report a different pixel format than the one written, so I convert back to `layout.guid` with a format converter before comparing. If `SetPixelFormat` quietly changes the format during the probe, the comparison would be meaningless, so I treat that as a failure too. The probe costs one tiny encode and decode per write, which is small next to the write itself. The probe can fail on the encoder's own operations, so I'm adding a readable message for `WINCODEC_ERR_UNSUPPORTEDOPERATION` in `describe`.

On the reading side, `checkJpegEnd` currently runs only after WIC has created a decoder and `containerName` has answered "jpeg". For a truncated JPEG, decoder creation may already fail, probably with a vaguer library error, so the truncation check never gets to speak. I'll decide from the file's first three bytes instead: FF D8 FF, read with `fileStart` before COM starts. That runs the check next to `checkPngHeader`, independent of what the library makes of the file, and it also catches JPEG data behind a misleading extension.

The swap is applied with the full `stride * rows` length of each strip. The swap helper steps in pairs and ignores a trailing odd byte. A 16-bit stride should always be even, so nothing is left out.

Tests should write a 16-bit PNG, with and without alpha, then read it back and require identical samples. This matters most on Wine, and it must not regress on Windows. An 8-bit write should be unchanged. A truncated JPEG should report the truncation error, including when its extension is not .jpg. If feasible, a fake or failing encoder should produce the "does not keep 16-bit samples" message.